Engineering logins tried through oversized uploads under /api/eng/ never count toward the per-address lock-out. Wrong credentials just get the connection dropped. Any refused upload should count as a failed login like a refused page request, so the lock-out limits every way of trying passwords.

Today `http_read` clears `client_ip` along with the other fields. The caller sets the address before reading, so the body-limit callback probably sees an empty address, or one restored only afterwards. To stop that, `http_read` leaves `client_ip` alone, and the header comment says the caller owns it. The callback also only gets the request, so it cannot tell whether the body is large. I pass the Content-Length in as `announced`. `body_limit` then asks `gate_authorized` only when `announced` exceeds `HTTP_BODY_SMALL_MAX`. Small bodies go through `gate_handle`, which already counts failures, so one request is not counted twice.

`gate_authorized` now records a failure on wrong credentials. I move the slot bookkeeping out of `gate_handle` into a shared helper so both paths update the table the same way. The test sends six wrong-password big uploads and expects each to be dropped. It then expects a correct `/eng/` request from that address to get 429.